Searching a medium, listing it, or opening a big section can spend a long time reading record files without ever returning control. During that time the window freezes and the work cannot be abandoned. The window should stay responsive through these long reads, and the user should be able to cancel them.

Today searchSection and listMedium open a RecordFile and run forEachLine over the whole file. Between sections and hits, the observers only learn of section-level events, such as sectionHits, resumePoint and sectionBegun, and the per-record recordListed. A single large section, or a search section with no hits, therefore gives the caller no chance to pump events. RecordFile already reports each block it reads through a hook. I add a blockRead method to both SearchObserver and ListingObserver, with empty defaults, and wire the hook to it in both places. The core then stays free of any UI dependency, and the UI side decides what to do. Here that is LongWork::keepAlive, and the comments allow for throwing to abandon the work.

In the search path I set the hook only after the early returns, so a needle that cannot match costs nothing extra. The listing observer flushes its pending progress before keepAlive so that the bar shows its whole value before the window repaints. The grid loops in Vypis and closeSearch also need periodic keepAlive calls, and openSection has to run under LongWork::run. A test should check that blockRead fires for each block in both searching and listing, and that an exception thrown from it ends the operation cleanly.